The public app handle exposes the back end and the app core to anyone who holds it. Application code shouldn't be able to reach the back end's interface, and the public header shouldn't need to include it. Only the shell's own extensions and built-in operations should keep that access.

Today AppHandle has backend() and core() as public members. The global-shortcut and single-instance extensions call app.backend() to register and unregister accelerators and to claim the single instance. Because of that, the public header includes shell/backend.h, and Builder::build takes a std::unique_ptr<Backend>, which needs the complete type wherever it gets destroyed. I plan to drop both accessors and give AppCore a static of(const AppHandle&) that reads the private core_. AppHandle will declare AppCore a friend so this works. I'll switch the extensions to AppCore::of(app).backend(). Keeping the check at friendship level seems clearer than a separate internal accessor that any caller could still find.

To take the backend include out of the public header, I'll forward-declare Backend and add a BackendPtr with an out-of-line BackendDeleter. AppCore's constructor, its member and build() all change to use it. The back-end factories, and any other callers of handle.backend() or core(), probably need updating too; I'll check those. Tests should confirm that shortcut ownership and single-instance forwarding behave the same as before.